The main form's view menu has no way to bring back the pace window once it is hidden, although the weight/calorie window does have such an item. Add a "show pace" item right after the weight/calorie one. It should appear in both the standard item set and the all-features set, so users can restore the pace panel the same way.

Right now the view menu of TMainForm offers "体重・消費カロリーを表示する(&E)" to restore a hidden window. It is followed by a separator and then the graph items, and there is nothing similar for the pace window. The docking test AllFeaturesShowTheHiddenWindowItemsAndStayChosen checks the exact ordered list of shown items in two states: the standard set, and the set after ShowAllAction is triggered. The new entry "ペースを表示する(&P)" therefore has to sit directly after the weight/calorie item and before the "-" separator in both lists. I'm choosing &P as the accelerator. Whether it clashes with another mnemonic in that menu still needs a look.

The actual menu wiring lives in the form/view-items code, which I still need to update. The new action should be visible in both modes and should follow the same hidden-window logic as the existing item. In the test, I only extend the two expected lists. That fixes the item's text and its position, and shows it stays visible when all features are enabled.